When text is parsed into a cartridge, the only way to learn why it failed is a global flag that is set when the file is from a newer version. A caller cannot tell "this is not a cartridge" from "this needs a newer version", and cannot give the user a clear message. The global is also shared state that every parse resets. Each text read should report its own outcome, with a status that can be turned into words. The simple parse that returns a cartridge or null should keep working. The cartridge record's API names should also follow one consistent prefix.

Today `vexel_cart_from_text` starts by zeroing a file-level `int future_version`. It then returns null when the data is null, when the first line does not start with the header, or when the parsed version is above `vexel_cart_newest_version`. Only in that last case is the global set to 1. The tests read that global after each of the first three parses. So the result of a parse lives partly in the return value and partly in hidden shared state, and the "not a cartridge" case has no signal at all beyond null.

I want a status that travels with the call. I'll define an enum of cartridge outcomes in the record header, since the picture reader and the writers can probably use it too. It covers ok, not a cartridge, future version and others, plus a function that turns each value into words. I'll add `vexel_cart_read_text(data, len, &out)`, which always clears `*out` first, sets it only on success and returns the status. `vexel_cart_from_text` then becomes a thin wrapper that calls it and returns the pointer, so existing callers keep the null-or-cart behaviour and the global can go. I prefer the out-parameter and return code over adding a status field to the record, because a failed read has no record to carry it.

At the same time I'm settling on the `vexel_` prefix. `fenn_create_vexel_cart`/`fenn_destroy_vexel_cart` become `vexel_cart_create`/`vexel_cart_destroy`. `sfx_note`/`sfx_record` become `vexel_sfx_note`/`vexel_sfx_record`. `hexchar2int` becomes `cart_hex_digit`. The release-hook registry goes too: the destroy function no longer tells audio or the machine to let go, so whoever holds the record has to drop it before destroying it. I still need to check every module that registered a hook and every other caller of the old names and the global.

Edge cases to watch. Null data must report not-a-cartridge, not crash. A header with a missing or unparsable version line falls back to version 0 and still succeeds. An empty buffer fails. The output pointer must be null whenever the status isn't ok, so that a caller can pass it straight to destroy. That works because destroy ignores null.

In the tests I'll swap the deleter and the create calls to the new names and update the note type. I'll replace the `future_version` checks with a small helper that calls `vexel_cart_read_text`, asserts that the cart is non-null exactly when the status is ok, frees it and returns the status. Then non-header text should give not-a-cartridge, "version 15" should give future, and the no-version text must still parse to version 0. I'll keep the existing null checks on `vexel_cart_from_text` so the wrapper stays covered.